The media test fixtures can only compare capture moments in the one local time zone the test suite pins (Europe/Rome). Real camera files carry wall-clock times and offsets. Tests need to run in another zone and then reliably return to the pinned one. This checks that dates are filed by the camera's clock no matter where the machine is. Such tests should skip cleanly on machines that lack the zone's rules.

Today the fixtures header offers localMoment, which builds a moment from wall-clock fields through mktime in whatever TZ is set. Its comment assumes Europe/Rome, so no test can change zone without leaving the change behind for later tests. I want an RAII scope that records the current TZ value, sets the new zone, calls tzset, and restores the previous value plus tzset when it is destroyed. It should be non-copyable so the restore cannot happen twice. Doing this per test seems better than a separate fixture run per zone, because it keeps the real-photo table tests in one binary.

One edge case is a zone with no rules on the machine. The C library would quietly fall back to UTC, and assertions would then pass or fail for the wrong reason. So a static known check is needed. It probably looks for the zoneinfo file, and callers skip when it is absent. The localMoment comment also has to say it now follows the current zone. Tests should check that a photo with a foreign offset still gives its camera's wall-clock time.